The navigation bar keeps its state in separately allocated heap records. One hangs off the bar and one off each group button, and each is found through user data and freed by delete callbacks. That means several allocations per bar, allocation-failure paths that quietly leave a group without bars, and no check that the object handed in really is a navbar. I want the navbar to own its state as a proper LVGL widget, like the other widgets, with misuse caught in debug builds.

Today navbar_create allocates a navbar_t with lv_mem_alloc and parks it in the bar's user data. Each group button gets its own navbar_group_t plus a separately allocated array of slider pointers. These are freed by on_bar_delete and on_group_delete. navbar_state reads user data blindly, so passing the wrong object just reinterprets whatever is there. If an allocation fails, navbar_group_create returns a button with no record, and navbar_level_bar has to guard against that. The other widgets (meter, disc, the graphs, eqview) are moving to an lv_obj_class_t with an embedded lv_obj_t, so the navbar should follow the same pattern rather than keep a one-off scheme.

I'll embed lv_obj_t obj at the head of navbar_t and define navbar_class with instance_size sizeof(navbar_t). A destructor will free the button group. navbar_state will go through widget_state with a source_location so debug builds stop on a foreign object. Group records become an inline array in navbar_t. The bars become a fixed array of NAVBAR_GROUP_BARS, which is 8, the largest count in k_groups. That removes the per-group allocations and the null checks.

Creation needs a look: the bar must be created through widget_create before navbar_group_create indexes group_state. Tests should check that navbar_level_bar honours each group's count (LR has 2, ST-FX has 5) and that deleting the bar frees the button group exactly once.